The declarations of SQLCipher's provider functions are written twice: once by hand near the top of the file, and again in the list of functions the program loads on demand. The two copies can drift apart. The call list should be the only place each function's signature is stated, including the provider functions that no installed header declares.

Today each function pointer in Library takes its type from decltype(&::name). That only compiles if a declaration of the name is already visible. The OpenSSL and sqlite3 functions get one from their headers. The four provider functions (sqlcipher_register_provider, sqlcipher_get_provider, sqlcipher_malloc, sqlcipher_openssl_setup) get it from a hand-written extern "C" block. So the pointer type comes from somewhere other than the result and parameters written in VELLORAN_ON_DEMAND_CALLS. If the extern block and the list disagree, the result is a conflicting declaration or a silently mismatched pointer. I plan to build the pointer type directly from the macro's own result and parameters, so each entry is self-describing. That lets me drop the extern block. The definitions below then serve as the declarations, which the comment will say.

Some things still need a look. The four provider entries must be in the list with exactly the signatures the library exports, and their definitions must keep C linkage now that the extern block is gone. With decltype, the pointer type also carried anything the headers attach to a declaration, such as exception specifications. Writing the type out drops that, so I will check that no header declaration now clashes with the list. A build cannot prove that the provider functions' types match what the library exports. A runtime check should confirm that every symbol resolves and that provider registration still succeeds.